The response chart gets slow when a measurement has many frequency points. Every repaint strokes the full polyline for each shown curve, even though thousands of points fall into the same pixel column and add nothing visible. Redrawing should stay quick with large data sets, and the curves must look exactly as they do now.

In ResponseChart::Render, each shown curve is built as a QPolygonF. Every frequency index k is mapped through a.At, and the whole polygon goes to drawPolyline with a pen of 1.5 or 2.0. With dense sweeps, most of those vertices share a pixel column, so stroking them is wasted work. I could sample every nth point, but that drops peaks and notches. Instead I'll thin the polygon per column. Within each run of consecutive points whose floor(x) is the same, I keep the first, the lowest y, the highest y and the last, emitting the low and high in index order. The column's vertical extent and its joins to the neighbouring columns stay intact, so the stroke covers the same pixels.

Edge cases: a polygon with fewer than 8 points is returned as is. When one point is both first and extreme, or a column has only one point, the repeated vertex is skipped by comparing it with the last point written. A column can only be a run of adjacent points, so out-of-order x values simply start new runs. A test should check that a small polygon comes back unchanged, that a dense column reduces to at most four points with its min and max kept in their original order, and that the first and last points survive.